Scripts can only be started from the Scripts menu, so there is no way to run one unattended from a shell or a scheduled job. I want the program to run a script in silent mode from the command line, as `quorvel --script SCRIPT`, `-s SCRIPT` or `/SCRIPT`. It should open no window and ask no questions. Errors and the start and finish times should go to the log file and to standard error. The exit code should say whether every statement succeeded. An absolute path to an existing MP3 must still open that file. The help text needs to describe all of this. The message printed when the editor cannot open should also say what actually happened, not just show the usage.

Today ParseCommandLine recognises `--help`, `--version` and `--info`, and rejects any other `--` option as unknown. Everything else becomes editor parameters. RunCommandLine then hits the kEditor case, prints only the usage text and returns kExitUsage. A user who passes a file gets no hint why nothing happened. Nothing on the command line reaches the script machinery at all. I add a kScript action carrying the script path in `params` and dispatch it to RunSilentCommandLine from app/startup.h. That function should exist there with the behaviour the help describes, but it still needs a look: log to the configured file or ~/Quorvel.log, echo to stderr, and return 0 or 1.

The `--script` and `-s` forms are simple. They go before the IsLongOption check so `--script` is not rejected as unknown. I require exactly two arguments with a non-empty second one. Otherwise the result is kUnusable with "needs exactly one script file", prefixed by the option as typed. Without this, `-s` would fall through to the editor.

The `/SCRIPT` form is the awkward one, because on this platform it collides with absolute paths. Always treating a leading slash as a script would break `quorvel /home/me/song.mp3`. Never treating it that way would make the form pointless. I resolve it in three steps. `//PATH` is always a script, namely `/PATH`, which gives an unambiguous way to name an absolute script. A single `/PATH` that names an existing non-directory is opened as a file. Any other `/REST` runs the script REST relative to the current folder. ExistingFile uses stat and excludes directories, so `/tmp` would become the script `tmp`; I accept that. A bare `/` leaves nothing after stripping, and that is kUnusable with "\"/\" names no script". The slash rule only applies when there is exactly one parameter. Several parameters still go to the editor path, and the header comment on ParseCommandLine must state these rules.

A stat-based check inside parsing makes the parser depend on the file system. I keep it local and small rather than pushing the decision into RunCommandLine, because the parser is where the action is decided and tests of it can create a temporary file. The editor fallback message becomes specific. With one parameter it says the file cannot be opened because the editor window is not in this build. With several it says the editor opens one file at most and nothing was processed. With none it just says the window is unavailable. All three still print the usage and return kExitUsage.

Elsewhere, the header gains kScript and its comment on `params`. The Scripts menu header drops its kShellSuccess constant and documents 42 in the comment instead. That is probably to avoid a clash now that startup code is pulled in here. I need to check that nothing else still uses the name. The help and usage text both get the new synopsis line.

Tests should pin down the parsing. `--script a.txt` and `-s a.txt` should give kScript with that path. `-s` alone, `-s ""` and `-s a b` should be kUnusable. `//x/y` should give the script `/x/y`. An existing absolute file should give kEditor with the path unchanged. A missing `/sub/s.txt` should give the script `sub/s.txt`. `/` should be kUnusable. `/a /b` should be the editor with two params. Unknown `--x` must still be rejected.